Printing a calendar is slow because each month's picture is decoded on the spot, on the same thread, just before that page is drawn. Decoding and drawing never overlap. Printing should keep the CPU busy by preparing the next month's picture while the current page is being drawn and written. Every page must still come out exactly as it does today.

Right now printPage calls drawMonthPicture with the calendar's picture, the folder and the month, all within the "Outputting the Picture Object" step. Each page therefore waits for its photo to be decoded before it can draw, and the next page's decode can't begin until this page is written. I want a queue, owned by PrintJob, that decodes the planned months on a worker pool and runs one month ahead, so that at most two full-page photos are alive at once. PrintJob has to learn the run in advance, so printMonths hands it the sorted, deduplicated list through planMonths. The queue needs the target's dpi and whether the target is a printer, and those are only known once drawing starts. So I create it lazily inside the first picture step rather than in the constructor.

The queue copies the picture entries so it reads nothing the caller owns. Both abandon and finish must reset m_pictures before the target, since destroying the queue waits for any decodes still running. The tests should cover a few things: a month taken out of order, a month outside the planned run, a missing file, and entries cleared after the queue starts. In every case the queued result should match a direct decodeMonthPicture, including its messages.